The configuration plugin's class mixes two jobs. Alongside the configuration model and file writing, it owns all live link handling: the link-layer handle, the clock, the per-port mirror records, the link hold time, bringing ports up and down, reading link details and mirroring link state between partner ports. That makes the header large and the link behaviour hard to test or reuse on its own. The link-state and mirroring work should live in its own unit that the plugin holds and delegates to. Behaviour must not change, and tests must still be able to inject a fake link layer and clock.

Today the plugin's header declares everything about live ports. That covers the interface role enum, CFG_IF_MAX, the CFG_LINK_HOLD_TIME margin with its long explanation about auto-negotiation, and the MirrorRecord struct. As members it has a std::unique_ptr<LinkLayer> link, a std::function<time_t()> clock, a MirrorRecord mirror[CFG_IF_MAX] array and linkHoldTime. The constructor creates a default LinkLayer, uses time(nullptr) as the clock and sets linkHoldTime from the constant. _add_if_entry stamps each new entry's mirror record with the current time and states 2 and 2. _create_ports calls the virtual _fill_link_details, and _set_link_status is a virtual member.

None of this touches the configuration file or the model beyond reading ifTable and ifCount. So I'll move it into a NetApplier declared in plugins/net_applier.h and hold one as a member named net. It is constructed with ifTable and ifCount, probably keeping references so it always sees the live table. The member sits after ifTable in declaration order. I still need to check where ifCount is declared, though holding references would not need it to be initialised first. The header then includes net_applier.h instead of link_layer.h. CFG_IF_MAX still sizes ifTable here, so the new header has to provide it, along with MirrorRecord, which mirror_record() still returns.

I considered a smaller step: leave the data in the plugin and only move the free-standing helpers out. That keeps the split fuzzy, because the mirror array and hold time would still be plugin state that the helpers reach back into. A component that owns the link layer, clock, records and hold time has a clear boundary. The plugin keeps its public surface by forwarding to it. set_link_layer and set_clock pass through, mirror_record returns net.record(position), _set_link_status calls net.set_link_status, _add_if_entry calls net.entry_added, and _create_ports calls net.fill_link_details. _update_if_status and _fill_link_details leave the class entirely.

One open point is that _set_link_status and _fill_link_details are virtual today. After the move, _set_link_status becomes a plain inline forwarder and _fill_link_details goes away. Any variant subclass or test double that overrides either of them would silently stop being called, or would fail to compile if it uses override. I need to search the project for overrides before settling on this. If one exists, it should probably move onto a seam of NetApplier rather than force the method to stay virtual.

_create_mirror_lists and _process_mirroring now delegate to net.create_mirror_lists and net.process_mirroring. They only do so when ifCount and fileIfCount are both non-zero, so a file without interfaces leaves the ports alone. I must confirm this matches the conditions the old bodies used, so an empty table or a file that lists no interfaces behaves as before. The hold-time value and its reasoning should move with the component unchanged.

Tests should pin down the preserved behaviour through the plugin's public interface. A fake LinkLayer and a fixed clock injected via set_link_layer and set_clock must reach the component. A newly added entry's mirror_record must carry the clock's time with mirror and standby states of 2. _set_link_status must reach the fake layer with the right position and state. Mirroring must not take a partner down while the watched port has been up for less than the hold time, and must once it has been up longer. Mirroring must also do nothing when the file has no interfaces.